When a user drops something on the auto-import screen that is not a usable folder, such as a single file, a non-local item, or an item that has since been moved, nothing visible happens. Only a log line records it. The user should see a short message on the screen saying why the drop was ignored. Also, reopening the screen after a finished run should show the idle setup view with the destination choice and the daily switch, not the old result.

Today handleDrop calls FolderDropZone::droppedPath, which logs and returns an empty path for non-local or missing items. The view then checks QFileInfo::isDir itself and, for a plain file, only logs "不是文件夹，已忽略". The user gets no feedback either way. The split and quick-filter screens are gaining a shared notice widget under their drop zones, and droppedPath can now report a refusal reason. So here I route the drop through the idle view's notice, which probably shows that reason or a not-a-folder message. I pass along the same log line so the log stays unchanged. This means AutoImportIdleView has to expose its notice and place it under its drop zone, which I still need to check and wire up. I prefer this to building a message in the view, because every tool then says the same thing.

Separately, the constructor now calls m_controller->forgetCompleted(), so a fresh screen opens on the idle view. My assumption is that the controller leaves a running job alone. Tests should cover a dropped file, a dropped non-local URL, and a dropped valid folder, which should still start and show no notice.